The launcher's failure alert decides whether the app is background-only by reading LSBackgroundOnly from the Info.plist, but it only honours a boolean value. Shipped Info.plists write the key as a string ("1"), and Launch Services also accepts strings and numbers. Those apps are wrongly treated as foreground, so the check should read the key the way Launch Services does.

Today isBackgroundOnly takes the value for LSBackgroundOnly and returns true only when CFGetTypeID matches CFBooleanGetTypeID and the boolean is true. Any other type counts as false. Our own plists write <string>1</string>, so the alert logic never sees those apps as background-only. I want the check to accept a true boolean, a string of "1", "YES" or "true" in any case, or a number other than zero. To do that, the platform header needs declarations it lacks: CFStringGetTypeID, CFNumberGetTypeID, CFStringGetCString, CFNumberGetValue, a CFNumberRef type and the double number type constant (13). The non-macOS stub also needs matching definitions that return distinct type ids and false.

For strings, a small fixed buffer is enough. Any string too long for it cannot be one of the true words, so a failed copy can simply mean false. For numbers, reading as a double is fine even if the value is rounded, because a rounded value is zero only when the original was zero. The macOS values test should pin down how CoreFoundation itself behaves: the type ids differ, a short string copies and a too-long one fails, and an int32 7 reads back as exactly 7.0.